Saving a package in place walks every folder in the tree, even when only one file deep inside changed. A package with thousands of folders makes each small save slow in proportion to its size, not to the edit. Saves should skip the folders in which nothing changed since the tree was last read or written, so that their cost follows the edit. Every change must still reach the disk: changes deep in the tree, removals, new folders, changes made through a folder that another tree also holds, and saves of a tree freshly read from disk.

Today `InPlaceWriter::collect` starts at the root and recurses into every child directory. For each folder it compares `m_namesOnDisk` with `m_children` to queue removals, and then it looks at each child. A node has no way to tell that its whole subtree already matches the disk. The cost of the walk therefore grows with the package, and one edit among thousands of track folders still visits all of them. Nodes also keep no link to their parent, so a change deep in the tree cannot tell the folders above it.

I want each folder to remember when it was last seen as matching the disk, and I want any change to a folder's children to wipe that memory in the folder and in every folder above it. That needs a parent pointer, so `adopt` and `release` have to be called wherever children are inserted, replaced or dropped: in `directory`, `readNode`, `addFileWrapper`, `removeFileWrapper`, `updateFrom` and the destructor. `noteChildrenChanged` then walks up from the changed folder and clears each folder's marker. `collect` skips a child directory that stands in place and is still known to be on disk. After a successful in-place write, every folder it visited is marked again, and so is every placed directory after a staged `writeToPath`.

The hard part is a node held by two trees. A single parent pointer can only reach one of the trees, so a change made through the other tree would leave stale markers behind. I considered keeping a full set of parents, but that adds bookkeeping to every insert and removal. Instead, each marker stores a round number, and a folder counts as known only while its round equals the global `g_knownOnDiskRound`. When the upward walk meets a node marked `m_hasSeveralParents`, it bumps the global round, which forgets the markers of every tree at once. This is coarse, but it is correct, and sharing a folder between trees should be rare. A staged write that places a shared node also bumps the round, because that node now stands for this tree's files only.

Several edge cases need care. A tree put inside itself would make the upward walk loop forever, so the walk stops after 4096 steps and bumps the round, which is the conservative result. A change made while a write is running must not be covered by the write's marking afterwards. I plan to compare a change counter, `g_treeChanges`, before and after the write and to mark folders only when it has not moved. `readNode` should mark a folder only when all of its subfolders came back known and `m_namesOnDisk` matches `m_children` in size. The next write removes what an interrupted write left behind, so it has to visit those folders. Probably such temporaries are the cause of a mismatch, and that is worth a check. In `updateFrom`, children taken over from the fresh tree need their parent cleared before they are adopted, because the fresh tree is about to go away.

It still needs a look whether any change that matters to an in-place write can bypass these child-set paths without reaching `noteChildrenChanged`.

The test should build a package with a few hundred tracks and save it in several rounds, comparing every file below the package with the expected contents each time. One round replaces a file deep down, one removes a file and adds a new nested folder, and one changes a folder through a second tree that holds it. Each of these changes lies under folders that the previous round left untouched. After that, the test should check that no leftovers remain, then read the package again, edit it and save it once more.